In the reading window, moving the mouse over the five bottom-bar buttons does nothing. The highlight under each button never lights to show which one the pointer is on, and moving onto the bar's plain background leaves any stale highlight lit. Hover should light only the button under the mouse and put the others out. Moving onto the bar's background should put all of them out, matching the other skinned windows.

Right now TViewTxtFrm's constructor only binds the clicked signal of m11 through m55 to the click handlers. Nothing listens to mouseMoved, so the holder images m1–m5 behind the buttons stay in whatever state they were left. I'm giving the form six hover handlers: one per button image, plus one for Image4, the bottom bar's background. Each handler calls the shared SkinnedForm::LightHolder, passing the button's own holder to light and the other four to darken. Image4 passes nullptr with all five, so everything goes out. I'm using the shared helper rather than toggling visibility inline in each handler. That keeps the rule in one place, including that a holder is shown only when it is hidden so a lit button isn't repainted on every move, and the other windows use the same helper. The declarations go in the header next to the click handlers.

The test should move the mouse over each image twice, once with all holders lit beforehand and once with none lit. Hovering mN should leave exactly mN lit in both cases. Hovering Image4 should leave none lit. Unlike the unit-work window, this form has no Exit button, so there is no exception to the rule.